Today every Yes/No question in the app makes the first button the default, so pressing Return answers Yes. That includes questions whose Yes cannot be undone, such as recreating the database. A stray Return should not destroy anything, so those questions should default to No.

The UserPrompts interface has MessageBox take only text, title, icon and buttons, so no implementation knows which button Return should press. The Qt box simply takes whatever Qt picks. I'm making the default answer an explicit parameter of the pure virtual, not a defaulted argument, so that every override has to deal with it. That means touching every implementer: QtPrompts, TerminalPrompts, SilentPrompts, the test ScriptedPrompts, and the wrappers. In this file, ScanPrompts answers YesNo scans itself and otherwise forwards to the inner prompts. It now has to pass defaultAnswer through, or the caller's choice is lost. LaunchPrompts forwards the same way.

Callers get a helper that asks with No as the default, and OnRecreateDatabase switches to it. Qt needs a mapping from MsgAnswer to StandardButton, and the answer is given to setDefaultButton. ScriptedPrompts records defaultAnswer, so a test can check that the recreate question carries No and that the scan wrapper forwards the value unchanged.